The receive path keeps its own complex-sample alias and a hand-written Hamming window. Other code in the PHY already has shared equivalents, so the RX code spells the same thing twice. The receive filters and front-end should use the project-wide complex type and window, with unchanged numerical behaviour.

Right now the receive filters header uses std::complex<float> directly for ReceiveFilterTaps and for DecimatingFir::complexOutput. The front-end header defines its own RxComplex alias for the same type. I want both to share the common Complex type from phy/common/complex_ops.h. Then taps, ring samples, client callbacks and spectra all speak one name, and future changes to the sample type happen in one place. So this header drops <complex>, includes complex_ops.h, and retypes the tap array and complexOutput. I'm assuming Complex is still a float complex, so tap storage and output values stay the same.

Alongside that, designComplexBandPass should take its Hamming coefficients from the shared Window helper instead of computing 0.54 − 0.46·cos inline. I still need to check that the helper uses the same N−1 denominator, or the taps shift slightly. Every RxComplex use in the front-end and its tests moves to Complex. The existing DecimatingFirWalksOldestFirst test, which expects complexOutput to equal (1, −2), should keep passing unchanged.